Every page command is currently spelled out in three places: a struct field per command, a long name-matching chain in the dispatcher, and the function that fills in the real bodies. Adding, removing or replacing one command means editing all three, and a test that wants to fake a single command still has to think about the whole set. The overlay-flag commands also need to reach the host's shared services, and nothing passes those through. I want each command registered once, by name, with tests able to swap out any single command. Argument checks, error texts and reply encodings must stay exactly as the pages expect.

Today `dispatch_command` compares `call.command` against thirteen literal names in an if/else chain. Each branch either calls the matching `CommandBodies` field and wraps the result with `encoded`, or first pulls a boolean or text argument through `argument<T>` and then calls the field. `program_command_bodies()` fills every field with the real implementation, except the two scheduler commands, which answer through `unavailable`. Both `argument` and `encoded` sit in an anonymous namespace, so only this file can use them. A new command touches the struct, the chain and the filler. Nothing in that shape can carry `HostServices` to `get_overlay_flags` and `set_overlay_flags`, which now need it.

I am replacing the struct with a map from command name to a handler that takes the handle and the call and returns an encoded `Result<Json>`. Dispatch becomes a lookup. It returns false, and sends nothing, both when the name is missing and when the entry holds an empty `std::function`. The second case matters because a test might clear an entry by assigning nothing to it. The map uses `std::less<>` so that string-view lookups stay possible.

I could have kept the struct and only built the chain from a list. That still leaves the struct as a second place to list every command, so I am dropping it. Instead, small `command` helpers in the header adapt plain bodies. One takes a body that needs only the handle. The other takes a list of argument keys plus the argument types, extracts each key, and passes the values to the body. That keeps the per-command wiring to one entry. It also lets the test table reuse the program's real argument names and types while swapping in its own bodies. `encoded` moves to the header as `encode_result` because those header templates need it. `argument` becomes `command_argument`, declared in the header but defined here. Because the helpers call it from the header, I need explicit instantiations for `bool` and `std::string`, the only two types any command uses. `unavailable` stays file-local, so the anonymous namespace now closes right after it.

On edge cases, `set_overlay_flags` used to reject a bad `analysis` before it looked at `minutes`. The multi-argument helper has to check keys in the order given so that the first failure's text matches. I still need to confirm that in the header. The rejection text itself ("invalid args `key` for command `name`: ...") is unchanged because `command_argument` keeps the body of `argument`. `program_commands` captures `HostServices` by pointer, so the services must outlive the table. In the application tests the fixture owns a `HostServices` member, which satisfies that. In the program, whoever calls it probably owns the services for the whole run, but that needs a look. The two scheduler commands still answer through `unavailable`.

Other code has to follow. `application_options` now takes the host services and a table instead of bodies. The app tests build their commands with `test_commands(host)`, overriding just `get_latest_db_date` and `check_autostart`. The dispatcher tests build a recording table. The overlay-flag functions gain a `HostServices&` parameter, so their callers change too. I am also sorting the settings includes alphabetically.

The tests should cover four things. Each of the thirteen names reaches its body with the right decoded arguments. A missing argument, or one of the wrong JSON type, still yields the exact rejection text and never calls the body. An unknown name and an empty handler both make `dispatch_command` return false with no reply. Finally, replacing one entry in the program's table changes only that command's answer.